On Windows, SendMessageW fails for any handle that is not a registered receiver. It returns 0 and sets ERROR_INVALID_WINDOW_HANDLE, even when the handle names a real system window. Messages to real windows on Windows should reach them. Other platforms should keep today's failure.

Today SendMessageW looks the handle up in the receivers map under the lock. If no live receiver is found, it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. That is right where the registered receivers are the only windows there are. On Windows, though, a caller can hold a genuine system HWND, and that message is lost. The per-platform split already lives in the backend header, which has other "do the system thing on Windows, nothing elsewhere" hooks such as AnnounceShellChange and DebuggerOutput. So I'm adding one more declaration there. SendToWindow forwards to the system's SendMessageW on Windows and elsewhere keeps the old result of 0 with ERROR_INVALID_WINDOW_HANDLE. I'm not putting an #ifdef inside Messaging, because that would break the pattern.

Registered receivers must still take priority. The fallback runs only when the lookup misses or the receiver is empty, and it runs outside the lock, like the receiver call. Messaging needs to include the backend header, and the header comment should describe the Windows behaviour. Tests should pin down two things: a registered receiver still gets the call, and on non-Windows an unknown handle still yields 0 with ERROR_INVALID_WINDOW_HANDLE.